When a file with a newer version number than the app supports is read, the test checking that it is refused does not separate two failures. If the file is rejected as damaged instead of as newer, the test should fail with a clear message that includes the damage description, rather than with an uncaught exception. The shared decode-failure helper should also stay simple.

Today `decodeFailure` is a template on the error type, and `versionIsKeptUpToTheCurrentOne` calls it with `KRNewerFileError`, so only that type is caught. The version case deliberately holds a record, `{"tip":5}`, that would fail to read. If `KRData::decode` ever reads those records before checking the version, it throws a plain `KRJsonError`. That exception escapes the helper, and the test dies on an unhandled exception that says nothing about what went wrong. The template parameter exists only for this one caller, so I am dropping it. The helper returns `std::optional<KRJsonError>` instead.

In the newer-file branch I write the try/catch inline with three outcomes. If decode returns, `QFAIL("a newer file was read")`. A `KRNewerFileError` gets its `version()` and `path()` compared as before. Any other `KRJsonError` fails with "read as a damaged one" plus its `errorDescription()`. The order of the catch clauses matters: `KRNewerFileError` has to come first, because it is probably a subclass of `KRJsonError`. The non-newer path still expects a `KRJsonError` from the same bytes.